There is currently no way to find the windows that are on screen. Other code needs this, for example view animations that scan every visible view to see what a block changed, and preview layers that draw live frames. The wanted outcome is a way to get the windows of the current environment that have been shown and still exist, in the order they were shown, skipping hidden ones.

Today `makeKeyAndVisible` only clears `isHidden` and shows the root through `showRoot_`. Nothing records that the window was shown, so no code can enumerate live windows. The animation code in UIView now wants to snapshot alpha, frame and background colour across all visible views, so I need a per-environment list. I will keep it as an `Environment` service, a struct in an anonymous namespace holding `weak_ptr<UIView>`. That matches how per-environment state is held elsewhere, so separate environments in tests don't see each other's windows. I use weak pointers because the list must not keep windows alive. I push from `weak_from_this()`, which gives a weak UIView pointer, so it has to be cast back with `static_pointer_cast<UIWindow>`.

The new static `visibleWindows()` first prunes expired entries and then locks the rest. It returns only windows that are not hidden, in the order they were pushed. The early return in `makeKeyAndVisible` means a window that is already visible is not added twice. One case still needs a look: a window that is hidden again and then re-shown would be pushed a second time and so appear twice. Tests should check the order, that dropped windows vanish, that hidden ones are excluded, and that environments are isolated.